A quick search in the repair orders window can freeze the window for a noticeable time. Working out the search condition takes a while, and the first page then still gets its full time for reading count slices, as if the turn had only just begun. Also, when a search repeats a count that is already finished, reading its page goes through every candidate before the page instead of jumping to it. Searches should keep the window responsive however long the condition takes.

In `load_paged_grid`, the time a page may spend reading slices is `kPageReadMs - loading.elapsed()`. That clock starts when loading starts, so `search_repair_orders` can spend a long time in `quick_search_candidates` and still hand `rows_range` nearly the whole budget. I want `SlicedCount` to hold a clock for the page turn. The window starts it at the top of the search with `begin_page_turn`, and the loader counts the larger of the two elapsed times. `take_page_turn_ms` returns the time and forgets it, so a later page gets only its own loading time. The window clears it after `load_page(0)` for the same reason. Measuring in the window itself would not work, because the budget is decided inside the loader.

Second, when `start` finds a cached final count it clears `slices_`, so a later page scans all candidates before its offset. I'll keep a final count's slices with its table, condition, `Connection::CountState` and end id, and take them back when the same count is reused. A changed state must not match. I also want the page whose rows have been read to show in the next turn, not the current one. `stop` has to clear that due flag. While I'm here I'm tightening the slice aims and growth in the loader, and the threshold in the candidate search. Tests should check three things: a slow condition shortens the budget, the turn time is reset after it is taken, and kept slices are reused only when table, condition and state all match.